Every place that suspends a coroutine until a Qt signal fires calls QCoro's signal helper directly. This applies to dialog results in the inventory screen and to the HTTP, keychain, geolocation, cache and UI code. We want one project-owned way to wait for a signal's next emission, so that its behaviour is defined and can be changed in one place rather than in each caller.

Today InventoryScreen::doAdjustStock and doAddProduct open a dialog, then co_await qCoro(dialog.data(), &QDialog::finished) and read the int result. Afterwards they check whether the QPointer is still alive before using the dialog. Several other files use the same pattern: ServerCircuitBreaker, PageStack, ExchangeWaiter, HttpExchange, Confirm, KeychainSecureStore, OfflineCacheStore and both geolocation backends. Each includes QCoroSignal directly. What happens when the sender is destroyed before it emits is decided inside QCoro, and that matters most for dialogs, which can go away with their window. The exact QCoro behaviour there still needs a look.

I will add a small core/SignalWait.h header that provides nextSignal and switch every caller over to it. This is a drop-in rename, not a change in how each caller works. The plain form must still yield the signal's argument, as in the dialog's int result and Confirm's bool. PositioningGeolocation passes a timeout and reads a "signalled" result, so a timeout overload is also needed. Tests should pin down three things: the value of the first emission is delivered, the timeout form reports that nothing arrived, and destroying the sender while a wait is pending is handled predictably.